Several source files in the frames and topology code each carry their own small private copies of the same 3-vector helpers: distance between points, subtraction, dot and cross products, and length. The shape-angle tolerance of 15 degrees is also written out separately in more than one place. These copies can drift apart, and they clutter the files that hold the real logic. I want one shared set of vector helpers, and the shape tolerance defined once, used everywhere. Frame pictures, dummy placement and shape classification must keep producing exactly the same results as today.

This file, which draws frame pictures and places dummy atoms, defines its own anonymous-namespace helpers: `distance`, `minus`, `cross` and `length`. `distance` is used in `images_at` to collect images within `image_dist` and in `add_dummy_atom` to reuse an existing dummy closer than `reuse_dist`. `minus`, `cross` and `length` build the local axes in `write_frame_picture`. `length` also sets the 0.2-long axis ends in `place_axis_ends` and the denominator in `angle_of_points`. The arithmetic is identical to what the topology planarity module already offers in `cross_product` and `vector_length`. The sibling frame files repeat the same pattern under names like `point_distance`, `minus`, `dot` and `cross`.

The planarity header is the natural home, since it already declares `point_distance` over six floats, `cross_product` and `vector_length`. I will add Vec3f overloads there: `point_distance(a, b)`, `difference(a, b)` for a minus b, and `dot_product`. Then this file includes "topology/planarity.hpp" and drops its local copies. I am not inventing a new vector header, because the existing module already owns these operations. Keeping the local copies and merely renaming them would leave the duplication in place.

Behaviour must not move. `difference(target1, p)` has the same operand order as `minus(target1, p)`, so r1 and r2 still point from the atom toward the targets. `cross_product` has the same component formula as the old `cross`, so the handedness of n and w is unchanged. Each helper computes the same expression in float, so the degenerate test in `write_frame_picture` still falls back correctly. That test fires when any of n, w or r1 has length not greater than zero, including NaN. The fallback keeps the first axis, or uses the Cartesian x axis when r1 has no length, and completes it with the axis it is least along. `place_axis_ends` still leaves a zero vector's end on the point, and `angle_of_points` still returns 0 rather than NaN when a point sits on the vertex.

One thing to watch is name collisions. Another frame file defined a free `point_distance(const Vec3f&, const Vec3f&)` that now moves into the topology module. That file's local copy has to go in the same step, or there will be a duplicate definition. The file that defines `dot` and `cross` privately also has to switch over, though its own `unit` can stay and just call `vector_length`. The shape tolerance should also live beside these helpers as `shape_tolerance`. The neighbour rules use it for `near_angle` and the trans test, and the symmetry file uses it to derive `kMapTol` and `kTransAngle`. A separate `on_atom_distance` replaces the literal 0.1 in `target_midpoint`. That constant is used outside this file, and its value should be confirmed as 0.1 when it is defined.

In this file, nothing other than the includes and call sites changes. `times`, `finite` and `axis_code` stay local. `angle_of_points` keeps its inline dot-product arithmetic; it could use `dot_product` too, but I will leave that to keep the edit narrow. Some uses of `std::sqrt` in this file disappear, but `<cmath>` is probably still needed elsewhere, so I will check before touching includes.

Tests should pin the outputs rather than the helpers. One fixture should give frame pictures and axis ends for a normal atom. Another should cover two targets collinear with the atom, and one a target coincident with the atom, so the fallback path is exercised. Dummy reuse should be checked just inside and just outside `reuse_dist`, and image lookup at the `image_dist` boundary. Angle classification should be checked near the 15-degree tolerance edges in the neighbour and symmetry rules. Byte-identical listings before and after would be the strongest check.